When a foreign window is found gone, because its marker has vanished or its owner process has exited, its id stays tied to the old window's stamp. A later window that reuses the id is then reported dead for good, and sends to it fail. Reused ids should work as live windows.

Today platform_foreign_window_alive reads the X11 marker for the xid. If the xid already has an entry in seen_stamps with a different stamp, it returns false. Otherwise it records the stamp, and only after that does it check the owner pid with kill(…, 0) and ESRCH. So a dead owner's stamp gets recorded. A missing marker, or a dead owner, also never clears the entry. When the server hands the same xid to a new receiver, its fresh stamp does not match the stale one, and the window looks dead on every later call.

I will merge the two "gone" tests, missing marker and owner gone, into one early exit. That exit erases seen_stamps[xid] before returning false, so the next window with that id is taken as new. The stamp comparison stays as it is for a live marker. This matters more now that SendMessageA is changing to call this function before each send. A test should kill a receiver, start another, and check IsWindow and SendMessageA on the new hwnd. It should also check that a send to the killed window still returns 0.